The software tab of the updater can do the same work twice. If a user presses "update" again for a program whose installer is still downloading or already running, a second download or installer starts for it. The same file can also be requested twice at once. Each program should have at most one download and one installer at a time. A failed tab download should report which file failed. When the progress dialog takes up a tab download again, after a firmware update or after another download ends, it should show that download's own texts. This keeps repeated clicks from doing duplicate or clashing work.

Right now onUpdateSoftwareClicked calls startSoftwareDownload with only the URL. requestTabDownload adds the file to m_tabDownloads and sends the request without checking whether that file is already on its way. runInstaller and the installer callbacks take just a file name or a message, so the widget cannot tell which program an installer belongs to. As a result a second press cannot be refused while the first update is still busy. I'll pass the program key through startSoftwareDownload and requestTabDownload into TabDownloads, read it back before take() in the done handler, and keep a QHash from installer path to program. That hash gets filled when an installer starts and emptied in onInstallerFinishedReceived or onInstallerStartFailedReceived, and both of those now need the installer path. programUpdateUnderWay checks both places. requestTabDownload also returns early when the file name is already pending.

There is a second problem with the dialog. Progress for a tab download used to go straight to onProgressReceived, so after a firmware flow, or after the download whose texts were on screen had ended, the dialog kept showing stale texts. I'll remember which download owns the dialog in m_dialogTabDownload. showTabDownloadProgress re-shows texts from the stored URL whenever that owner is empty or no longer pending, which means TabDownloads has to keep the URL as well. The failure box should name the file, because firmware programming may be running at the same moment. Tests should check that a second press or a duplicate URL sends nothing, that an installer's end frees its program, and that the texts switch over to the right download.